The OpenMetrics output is hard to use in Prometheus-style alerting. The plugin state comes out as one gauge whose value is the exit code, so a rule has to know that 1 means warning. Lookup channels such as the CPU status are exported as raw codes like 8, not the text the report shows. Every target setting is copied into the labels. I want the state and each lookup to read as named states, the scanned target to be identified as host:port together with the sensor kind, and a plain up/down signal that drops to 0 when the PLC could not be read.

Today the end-to-end test reads the openmetrics exposition and expects a family per channel key plus one trailing `s7_state` family. That family holds a single sample whose value equals the exit status. Its labels are host, port, rack, slot, sensor and id. On a good scan the first family's one sample carries the raw CPU status code 8. The format matches the readers, but a scraper cannot tell "warning" from "error" without knowing the plugin's numbering, and a lookup's meaning is lost entirely.

I am moving the state and the lookups to OpenMetrics statesets. `s7_state` gets one sample per state word (ok, warning, error, unknown), labelled by the family's own name. The sample for the state matching the exit status is 1 and the others are 0. A lookup like `s7_cpu_status` works the same way, labelled with the text the report shows, for example "RUN (solo mode)". I am also adding an `s7_up` gauge, 0 when the exit is 3 and 1 otherwise, so reachability does not have to be derived from the state. I could keep gauges and add a HELP text that maps the numbers, but that leaves the mapping to every consumer. Statesets are the format's own answer. The labels shrink to `target` as host:port plus `kind`.

Because a lookup family now has several samples, and how many depends on the lookup, the end-to-end test can no longer insist on exactly one family per channel key plus the state. It asserts at least two families, that the last is `s7_state`, and that `s7_up` is present. Each state sample is checked against the exit status, and each must carry `target` and `kind`. On exit 0, the front family is `s7_cpu_status` and only its "RUN (solo mode)" sample is set. The unreachable case still has to produce `s7_up` 0 and the "unknown" state set, even with no channel values.

The strict reader has to learn the stateset rules along with this: a state must carry its family's label and be either 0 or 1. It also has to enforce counter, gauge and unit naming and HELP placement, and refuse expositions that break any of these. The writer unit test then checks the total sample count and the lookup text instead of a fixed family shape.